Figure items whose own width is unset, on a line whose line width is zero or less, are not drawn reliably. The direct pixel paths and the QPainter fallback treat such a width differently: zero goes straight into the direct vertical/horizontal path, while Qt draws the same width as a one-pixel cosmetic pen. Dashed lines may be the worst case. Every figure line, rectangle and arc should be drawn as at least one pixel wide, the same way on every path, so that figures look consistent and cannot upset the batching of waiting lines.

In paintFigure each item's width comes from `it.width` when it is positive and otherwise from `l.FLineWidth`, with no lower bound. That value then goes to four places: `direct.axisLine`, the `width <= 1` test that chooses `direct.thinLine`, the bounds passed to `viaPainter`, and `pen(colour, width, style)` for the QPainter route. QPainter reads a width of zero as a cosmetic one-pixel pen, so that route already draws these lines one pixel wide. The direct route does not agree. `penPattern` multiplies every dash and gap by `width`, so at zero a dashed pattern probably ends with zero-length runs and a `period` of 0. `flush` then takes `(v.span.top() - v.origin) % v.pattern.period`, and a period of 0 there would be a modulo by zero. I still need to check whether `axisLine` rejects such widths earlier, but it is simpler to stop them from reaching it at all.

So I clamp the width once, with `std::max(..., 1)`, where it is worked out. The other way would be to guard inside `axisLine` and `penPattern`. But then the painter and the direct code would each keep their own idea of what zero means, and the `width <= 1` check for `thinLine` would still let zero and negative widths through. With the clamp, that check can become `width == 1`, which states the intent exactly. The bounds passed to `flushUnder` now grow by at least one pixel, which fits what Qt actually draws.

While I am here, the loop body builds `QPoint(it.a.x, it.a.y)` and the normalized, widened rect again for every case, and it calls `ToQColor(colour).rgb()` both in the caller and inside `viaPainter`. I compute `a`, `b`, `rgb` and `bounds` once and change `viaPainter` to take a `QRgb`, so it stops converting again. Arrow marks keep their fixed 16 by 16 area anchored at `a` and still pass `oneColour = false`, because the image is not drawn in the line's colour. `pen()` still takes the raw `colour`.

On the DirectTarget side, the pixel mask of a pattern depends only on the pattern. So it belongs in `Pattern` and is filled in by `penPattern`, instead of being rebuilt for every pending vertical. `Pattern` defaults the mask to 1, which matches its default period of 1 and its single one-pixel run. The flush key and the grouping in `flush` then compare `pattern.mask`. The two versions of `flushUnder` repeated the same loop that tests for an intersection, so I factor it into `flushIfOver`. `flushUnderDevice` then only adds the colour test. The old early returns for an empty queue and an empty area are not needed: the loop over an empty `pending_` does nothing, and an empty rect intersects nothing.

Edge cases: a negative `FLineWidth` is clamped the same way as zero. An item with its own positive width is not changed. Widths above 1 still skip `thinLine` and go to `axisLine` or the painter as before. A line of zero length still gets a bounds rect that is non-empty, and it covers its pixel.

A test should draw dashed and dotted vertical and horizontal figure lines with `FLineWidth` 0. It should check that they do not crash and that they give the same pixels as width 1. It should also paint a different-coloured rect or arc over lines that are still waiting, and check that those lines are written first, while same-colour paints leave them waiting.